The team-register and result-saving benchmarks drive the Qt dialog view classes instead of the underlying form logic. They should time only the form logic that opens the team register and saves sixteen results, without the windowing layer around it.

Right now BM_TeamRegisterOpen builds a LagRegFormView and BM_SaveResults16 builds a ResultFormView, and fills cells through ResultFormView::kHomeCol and kAwayCol. The view types are probably QDialog-based, like MoveGameFormView in the editing tests, so the benchmarks likely pay for widget setup and may depend on the GUI layer. The tests already drive liga::TlgLagRegForm directly with just the database. I want the benchmarks to target the same form classes: TlgLagRegForm for the register and TResultForm for results. Wrapping the views or stubbing out the GUI would keep measuring the wrong thing.

The calls the loop bodies use, start(), count(), list(), setCell() and the column constants, need checking on the form classes so the bodies stay the same. The 160-team check and the sync-count bookkeeping around ResumeTiming should still hold. I'm also dropping the unused lambda captures in the editing-view tests so the build stays free of warnings.